The HTML report opens every file with findings a second time after the survey has already checked it. It does this to build the FCR table, the page map and, for a damaged file, the advice. On large folders this doubles the reads of damaged sets. The report should build its advice from the survey's own walk of the file and not walk the file again.

Today adviseFile does the whole job itself. It calls baselineFindings to run a check with no fix mask, which fills in the damage count, the damage findings, the set's extent and a header table. It then tries each candidate fix mask against that baseline. adviceHtml(platform, path, shared) calls adviseFile, so every damaged row in the report walks the file once more. The survey has already made that walk. Its findings list, the checked file's extent and its header cache hold the same facts, so the baseline is the only part that needs to come from elsewhere.

I'll split adviseFile in two. The front half builds a small baseline struct holding the damage count, the damage-severity findings in order, the extent and a possibly-null header table pointer. adviseFrom then runs the candidates from that struct. adviseFile keeps its behaviour, including reporting baselineFindings' error text. baselineOf builds the same struct from a finished CheckedFile and its FileFindings. It keeps only damage findings from the list, so the report must run with keepLists set. It passes the headers only when the cache actually got past kFirstCachedPage; otherwise each candidate reads the headers itself. The pointer is only valid while the checked file is still open, so the advice has to be built inside the survey's done callback. A second adviceHtml overload taking a ready Advice lets the report render it there.

A test should show that the advice a report builds from a survey walk matches adviseFile's advice for the same damaged file. It should also cover a file read from its second FCR copy, which should still fall back to the path-based advice.